The restart helper that swaps in a freshly downloaded build does not properly wait for the client that handed over to it. It should wait only until that process has actually exited, then swap and relaunch at once. If the process is still alive when the allowed delay runs out, it must leave both files untouched, start nothing, and tell the user the program is still running.

Today the helper is given the program path (/F), a delay (/D), the fresh copy (/C), the target (/T) and the handing-over process id (/P). As far as I can tell, it probably sleeps out the delay and then moves the fresh build over the program whether or not the client has gone. That is slow when the client exits quickly. It is also wrong when the client hangs, because overwriting a running program or launching a second instance is worse than doing nothing. So the delay should become an upper bound: poll the given pid in short pauses, proceed as soon as it is gone, and give up once the full delay has been spent. The alternative the code suggests, simply trusting a fixed sleep, cannot tell a fast exit from a stuck one.

To test this without real processes, the fake restart host needs a way to say how long the process "runs", and it should record the total time paused, the pids checked, the launches and the messages. One case has the client end after 1.5 s with a 10 s limit. It should see a pause of at least 1500 and under 2000 ms, pid 4242 checked first, the new build in place, and exactly one launch. The stuck case should pause exactly the 10000 ms and return a distinct still-running exit code. Both the program and the fresh file must stay unchanged, nothing may be launched, and a single message must contain "is still running".